Today the copies bound of 999 is written out by hand in several places: the IPP copies check, the IPP printer's advertised copies-supported range, the native print path's clamp, the options dialog's spin box, and the autoprint additional-copies cap. If anyone changes the bound, these places can drift apart. The whole app should share one copies limit, so every road to the printer accepts and reports the same range.

In the IPP operations, _refuseCopies accepts copies only when the value lies in 1..999. Otherwise it answers clientErrorAttributesOrValuesNotSupported, sends copies back as unsupported, and logs "outside 1..999". The printer's copies-supported range, the native print clamp, the options dialog range and CloudAutoprintConfig::maxAdditionalCopies each carry the same 999 of their own. A kMaxPrintCopies constant already exists, but it lives in the printing channel header, and pulling that header into the IPP server, the native print code or the model config would drag in unrelated dependencies. So I move the constant into a small header, platform/print_limits.h, and have each site include it. I don't copy the number again.

In this file the bound check becomes `*copies <= kMaxPrintCopies`, and the log text takes the limit as a second argument, so the message still reads "outside 1..999". The comment above the function names the constant in place of the literal. Nothing else in the file changes, apart from including platform/print_limits.h. The lower bound of 1 and the non-integer refusal stay as they are. Tests should pin down the edges: 1 and kMaxPrintCopies pass, while 0 and kMaxPrintCopies+1 are refused with copies echoed as an integer. The advertised copies-supported range should equal the accepted range.